When a shipment list is exported from the grid to an .xls file, the address column arrives empty. Addresses are memo fields, and today every memo value is written as empty text, although the address is the reason the list is exported. Only binary blobs should stay empty. A second problem: a list larger than an .xls sheet can hold just fails, and the caller only learns this after trying to write. The export should be able to tell in advance whether a list fits, and the same cell layout should be writable to an .xlsx workbook when it does not.

Right now `cellFor` returns `Cell::EmptyText` for any non-null memo value, so an address turns into a zero-length label. A null still becomes `Cell::Blank` before the switch, and that part is correct. For a memo I want the type of the value to decide: a `QByteArray` is a blob and keeps the empty text cell, and anything else is written as `Cell::Text`. The tests that currently expect zero text bytes in the memo column need to expect the actual address text instead. For example, the small list should read back 北京市海淀区, and the large list should read back 地址N on each row.

The size check is the bigger structural issue. `writeGridSheet` works out the title levels and the date row while it writes. It then computes `firstRecordRow + records + 1` and compares that with 65536 rows and 256 columns. It also creates the `BiffWriter` itself and writes BOF and EOF. As a result, the only way to learn that a list is too big is to call the writer and get false back, and the cell layout can only ever go into a BIFF stream. The export engine needs to offer .xlsx for an oversized list, so it has to ask before writing. It also has to send the same cells to some other writer.

So I am splitting the function in two. One part is a pure size computation based on the source: the two heading rows, an optional date row, the title levels, the records, and the footer row. This gives `sheetRowCount`, `sheetColumnCount` and `fitsXlsSheet`, which compare against the limits that are now exported from the header. The other part, `writeGridCells`, writes only the cells into a `CellSink`. `BiffWriter` becomes one implementation of that sink. `writeGridSheet` is left as a thin wrapper: it checks that the sheet fits, then writes BOF, the cells, and EOF. Because it returns false before any BIFF record is written, an oversized sheet never produces partial output. I prefer this to moving the check into the caller alone, because existing callers of `writeGridSheet` keep their guarantee.

The risk in this design is drift between the two places that work out the layout. `titleLevels` counts captions split on '|' for columns that exist in the dataset and are not hidden. It has to agree exactly with the levels loop that stays in `writeGridCells`, and I need to check that loop's skip conditions. Otherwise the precomputed row count will not match the rows actually written. `hasDateRow` is shared by both places, so the date row cannot drift. A source with no dataset counts as zero rows, and the cell writer still returns false for it.

Tests should cover the memo change, including a blob that stays empty. They should check that `fitsXlsSheet` holds exactly at the row and column limits and fails one past them. They should also check that `writeGridSheet` returns false and writes nothing for an oversized list. Separately, the BIFF tests now expect a CODEPAGE record after BOF, and the record counts are adjusted to match.